When an earlier file is opened, the caller match's number indexes are filled from every stored row in one go. On a large table this holds the whole database for a long time and blocks other workstations. The index should instead be rewritten in short steps that others can write between, and a refill that is cut short should go on where it stopped.

Today `upgrade` passes `callersearch::ensure` as the main file's step. Its comment says the number indexes are filled once, when first made. In the callersearch code that fill is a single INSERT … SELECT over the whole table, followed by an 'optimize'. For a big contacts or customers table that is one long write transaction. I am moving the filling out of the upgrade. `ensure` now makes the index and its triggers and records where a refill starts. Then `refillStep` writes one short batch per call through `callersearch::refillSome`. It runs inside `database::guarded`, so a step that cannot get the file is reported as Held and is not treated as an error. Otherwise it reports Going or Done. The caller, the main window, keeps calling until it gets Done. Benchmarks and fixtures that need a full index loop the same way.

Tests need to pin down a few things. The index gives no answer until the refill is written. Writes from a connection that does not wait, landing between steps and on either side of the step reached, must all end up in the index. The finished index must match what one fill of the whole table would give.